The file drop zone announces a fixed English accessible name, "Drop files here or click to upload.", that never follows the app's language. Screen-reader users in other locales hear English. The name should come from the translated string catalogue, like the other widgets' accessible names.

Today FileDropZone's constructor calls setAccessibleName with a hard-coded English sentence, so assistive technology always reads that text whatever the UI language. The same pattern shows up across many widgets (swap button, send button, QR view, progress indicator, shell buttons, pickers, map), and all of them are moving to catalogue keys at once. Making the drop zone the one exception would be odd, so it should follow the same route. I'll give it the key "a11y.forms.dropFiles" through CatalogueName::setName and include its header. A plain tr() call might look like the smaller step, but going through the catalogue helper keeps lookup in one place. It probably also lets the name update when the language changes, though I still need to check that in the helper.

The catalogue needs an entry for a11y.forms.dropFiles, and the English text should probably stay the current sentence. The string takes no arguments, unlike the icons key. A test should create a FileDropZone and check that accessibleName() matches the catalogue text for the active locale. It should also check that the name changes when the locale is switched, and that it never comes back as the raw key.